When a CDDB entry splits a long value over several lines of the same keyword, and the split falls inside a multi-byte UTF-8 character, the read disc shows garbled text. For example, an artist of "Sigur Rós" split between the two bytes of "ó" comes out garbled. Such values should read whole. A value still stored in an old Windows-1252 code page should stay readable too, and should garble only itself.

Today parseXmcd decodes every line on its own with decodeText before it looks at keywords, and only then joins repeated keywords as strings. When one line ends with the first half of a UTF-8 sequence, neither half is valid UTF-8, so each half falls back to Windows-1252 and the character comes out as mojibake. Entry-wide UTF-8 detection would be wrong, because hand-corrected old entries mix encodings. The right unit is the value. I will gather each keyword's raw bytes first: DTITLE, the disc ids, year, genre, EXTD, and per-track TTITLE/EXTT in a QList<QByteArray> via putTrackValue. Then I decode each joined value with decodeText, and only after that undo the escapes.

Comments still need decoding per line, and I will move their offsets, length and revision handling into a helper. Carriage returns must still be dropped, now at the byte level. An escape split from its letter ("\\" then "n" on the next line) has to be unescaped after the join. Tests should cover a two- and three-way split of CJK text and an emoji, a Windows-1252 value beside them, "\r\n" line ends, and the split escape. The header and the test that reads each line on its own need rewording to say "value".